The test helpers for temporary files (building a path inside a temp dir, writing a file, reading a file) break when a file name or path holds non-ASCII characters. Strings in the project are UTF-8. Tests that use names such as accented or CJK file names should create and read the right files on every platform, Windows included.

Right now TempDir::File joins path_ with a raw std::string_view and calls .string(). WriteFile and ReadFile build a std::filesystem::path, or open a stream, straight from a std::string. On Windows a narrow string goes through the active code page, not UTF-8. A UTF-8 name then gets mangled on the way in, and .string() can throw or mangle it on the way out. I mean to route every string-to-path conversion through Utf8Path and every path-to-string conversion through Utf8String. These are probably helpers that live elsewhere in the project. I also want the fstreams opened from the path object p, not the original string. Only then does the directory that create_directories makes match the file that gets opened.

The error messages still join the original UTF-8 path string, which is fine. Anything else that opens files from std::string should get a look for the same problem. A test should write and then read back a file whose name holds non-ASCII characters through TempDir::File, inside a nested subdirectory. It should check that the bytes match and that the returned string round-trips to the same UTF-8 text.